The seek command only prints a human-readable summary line, even when JSON output is requested. Other commands such as scan, smart, passport, devices, pci and lab are gaining structured JSON output. Seek should do the same, so scripts can read the drive, mode, access count, average time, failure and whether the run was broken off. The exit status should also report a failure.

Today runSeek waits for the seek run, flushes the event log and writes "Accesses: n, average access time …" plus the LED caption to c.out, whatever output mode is chosen. The other commands are moving to a shared JSON helper header with a common document envelope and a driveJson block. The natural fix is to branch on c.output.json() after the flush and build a "seek" document with those helpers. I prefer that to hand-formatting a string the way the old scan and smart code did.

The mode comes from SeekModeGrp.itemIndex() and the failure from app.seek.seekFailure. I clamp both to 0–2 before indexing the name tables, so an unexpected value cannot read out of bounds. A failure of 0 becomes JSON null. The average is rounded to three decimals to match the "%.3f ms" text. The JSON branch returns 1 when a failure is set. Whether the text path's exit code should follow the same rule still needs a look. A test should check the field names, null for no failure, the rounding, broken_off after an interrupt, and the non-zero exit on time-out or command error.